The Qt bridge sources and their tests are not consistently formatted. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line with their return, and some one-line functions are packed onto a single line. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. Reformat the bridge code and its tests to the project's uniform style, with a narrower line width and one statement per line, without changing any behaviour or any test expectation.

The bridge test file has several lines that run past the width the rest of the code uses. The `Rtf(...)` calls in `CharacterFormatsShowInTheDocument` and `ParagraphFormatsInPixels` hang their string literals off an open parenthesis. `EditedQtValuesWinOverTheKeptOnes` has a single-line initialisation that is too long. The `document.resource(...).value<QImage>()` line in `LinksPicturesAndBreaks` is also too long, and in `InsertIntoTheSelection` the `ModelToQTextDocument` and `InsertModelAt` calls wrap at points that no longer fit. The sibling sources have the same drift: long declarations such as `FromQtCharFormat` and `AddPictureResource`, one-line switch cases in `GenericFamilyOf`, `StyleHintOf`, `ToQtUnderline` and the like, and the one-line body of `Same`. I want one pass that brings all of this to a single style, so later changes stay small and readable.

I am doing this with the formatter, not by hand. I set the column limit tighter than the longest lines today, put case labels on their own line apart from the return, and stop short functions from collapsing onto one line. I then run it over the bridge sources, headers and tests together. Doing only the test file would leave the declarations in the headers out of step with their definitions.

The part that needs care is string literals. The formatter does not split a literal by itself, so when an RTF string is still too wide after moving it under `Rtf(` I split it myself into adjacent literals. C++ joins these into the same text. In `ListsForBulletsAndNumbers` I break the first literal after `a\\par ` and keep the trailing space inside the first piece. That space is the delimiter that ends the control word, and dropping it or moving it would change what the parser sees. The other continuation literal there already starts with a space before `d\\par`, and that must stay as it is. Every other RTF string only moves to a new indentation, with its content unchanged.

For the test bodies, I want the call form `const TRtfDocument model =` followed by `Rtf("...")` on the next line with the continuation literals aligned under the first. That keeps each RTF fragment readable on its own line. In `InsertIntoTheSelection` the arguments of `ModelToQTextDocument` and `InsertModelAt` wrap differently, but the values passed, `document`, `cursor` and `kUnits`, are the same. No expectation, position or assertion changes.

In the sources the formatter also rewraps expressions. Examples are the `continuation` condition and the `FromQtBlockFormat` call in the exporter, the `charFormats_.emplace(...).first` chain, the `loadFromData` call, and the `MetadataOf` initializer list, which now has one element per line. None of these change evaluation order or the values used. I still read each changed hunk to confirm that only whitespace and line breaks moved. Some of the files are probably not touched by this pass at all, so I will check the rest of the bridge files to see whether the formatter leaves them as they are.

The existing tests are the check here. I add no new test, because no behaviour changes. The whole bridge suite should build and pass as before. Running the formatter again afterwards should leave every file untouched, which shows the result is stable. The list test matters most, because it is the only place where a literal's boundaries moved.